The criterion type a caller passes is compared against a bare 1 in several places: the exchange tracker, cyclic family scoring, the annealing walk, the eigenvalue scorer and the run entry point. Nothing states that 1 means the D-type criterion and 2 the A-type one, or that any other value is treated as A-type. Give those meanings one shared, named definition so every site reads the same way.

Right now the tracker decides between its two criteria by testing iCritType_ against the literal 1. In tryExchange, any value other than 1 solves the columns and updates the trace. In accept, only 1 re-solves them. In criterionOf, 1 returns exp(logDet / (P_ - 1)) and anything else returns (P_ - 1) / (trace - 1.0). The same magic number appears in the cyclic family, the walk's starting temperature, DesignScorer::criterion, and the place in RunGetOptimalDesign that picks the "other" criterion for ocrit2. The entry point also checks for 1 or 2 on its own before calling GetJPMatForMarg. If the encoding is ever misread at one of these sites, the D and A paths drift apart without any warning.

I'll put a small enum in the shared criteria header, with kDType = 1 and kAType = 2 and a comment saying every other value reads as A-type, plus an IsCriterionType helper for the entry check. Each source file then includes that header and compares against kDType. I'm keeping the comparison as "== kDType" rather than switching over both values. That way out-of-range values still take the A-type path, exactly as they do now. Behaviour should not change at all, so the existing criterion values for D and A runs ought to stay identical. A test could also pin down that values other than 1 and 2 are still scored as A-type.